At start the program still sweeps the program folder for oprecord.mdb.<process id>.tmp and its SQLite journal, and asks whether that process has ended. The database is no longer built under a process-id name, so this check looks for a name nothing makes. It also leans on process ids, which are reused, and costs a liveness probe per match. Drop that shape so the sweep covers only names current runs leave behind. The leftovers test should list the name the database is now made under.

Today removeUnfinishedFiles holds a list of Shape entries, each a folder paired with a hand-written name check. One entry matches, in the program folder, names that start with "oprecord.mdb.", optionally end in "-journal", then end in ".tmp" around a run of ASCII digits. It counts a match as a leftover only if instance::processAlive says that process id has ended. That rule existed because the template copy was made before the folder lock was taken. The database is now made under a different name, so this entry matches nothing current runs produce. Worse, a pid reused by an unrelated live process would keep a stale file for as long as that process lives.

I am removing that whole entry rather than rewriting it for the new name. The new name looks like the random-suffix form the other shapes already handle, for example the "pending.velmora-….tmp" copies. So whatever cleans those probably covers the database's new-copy file too, and I need to check that before relying on it. With the entry gone, the include of app/instance.h has no users here and goes too. The comment describing what a killed run leaves behind loses its database sentence and its caveat about the lock. The other shapes stay as they are.

The session-end test can no longer fork a child to get a dead pid, and it loses the process-1 case. It should pin down that a correctly formed random-suffix name such as "oprecord.mdb.velmora-Zz9yX8.tmp" is removed. It should also check that a name one character short of that form is kept, along with the existing near-miss names such as "oprecord.mdb.12x4.tmp" and the ".bak" variant.